Writing the ".swp" container is slow and hard on the rest of the system when the value lists are large: the QMDCT lists alone can hold millions of values, and every byte goes through stdio and then the page cache. That pushes other data out of the cache for a file nobody reads back soon. Where the operating system and file system allow it, the container's bulk should skip the page cache, and ordinary writes should be used otherwise. The file's bytes must be identical either way, and a write failure must still be reported.

Today streamset_flush, in the container case, calls write_values_block once per list with the container FILE*. It takes stream slots below STREAM_QMDCT as lists of the same number, then lists 8 and 9 for the QMDCT stream. write_values_block writes a four-byte little-endian count with fwrite. On a little-endian host it then fwrites the whole array in one call. Otherwise it packs values into a 4096-byte stack chunk and fwrites each chunk. Every write goes through stdio's buffer into the page cache, and each call returns 1 on a short write, which the caller ORs together.

I want to open the container's descriptor with O_DIRECT for the bulk of the output. O_DIRECT wants an aligned buffer, aligned lengths and an aligned file offset. So I gather bytes into one posix_memalign'd buffer, aligned to 4096, of size kContainerPiece, and write it only when it is full. That needs kContainerPiece to be a whole number of 4096-byte blocks. Then, once the starting offset is block-aligned, every full piece keeps it aligned. Before taking the descriptor I fflush the FILE so nothing stdio still holds ends up behind my writes. I only set O_DIRECT if lseek reports an offset that is a multiple of 4096. The last partial piece can't be written directly, so container_end first restores the saved flags and then writes the remainder the ordinary way. That also leaves the descriptor in its plain state for fclose.

I considered keeping fwrite and just calling setvbuf with an aligned buffer. But stdio gives no guarantee about alignment or write sizes, and it would still need the flag flipped on the descriptor. Another option is calling posix_fadvise afterwards to drop the pages. That still dirties the cache first. A small writer object carried through the ten lists is the simplest thing that controls both the buffer and the syscalls. Since the lists are written back to back, streamset_flush can loop l over 0..kListCount-1 directly. That is the same order as before, and it is simpler than the per-stream split.

For edge cases: a file system may accept the flag and then reject the write with EINVAL. In that case I drop back to plain mode and retry the same piece. EINTR just retries. A short write advances and loops. Zero or a negative result marks the writer failed and stops further writes. write_values_block becomes void, and failure surfaces once from container_end, which also frees the buffer. Where O_DIRECT isn't defined, the writer is just a buffered write(2) path. On big-endian hosts each value is byte-swapped into a local four-byte array and pushed through the same buffer. If container_begin fails because the FILE is null, fflush fails or allocation fails, the flush returns 1.

Besides this file, the header needs the writer type, kContainerPiece and the new signatures. StreamSet gets a flag, direct_container_writes, defaulting to true, so callers and tests can force plain writes. The block-files branch of streamset_flush keeps its fwrite of bit buffers and its CSV flushing unchanged. Any other caller of the old write_values_block probably needs a look.

The test should write the same content twice, once with direct writes allowed and once without, and compare the files byte for byte. The content should be larger than two whole pieces, so pieces are written, blocks straddle piece boundaries and a partial tail remains. The test should also check the total size against 40 bytes of counts plus four bytes per value, and read the lists back with read_values_block to confirm particular values land where expected.